Each row of the option table keeps its handler and its storage target in one shared slot, so nothing in the row's type says whether it calls a function or writes a field. Rows whose flags disagree with that slot can only be caught by a test. The table is also built at run time with a hard-coded row count, and option parsing is one long routine. I want each row to say plainly whether it calls a handler or stores into a field, the table kept on its own, and parsing split into readable steps. Command-line behaviour must not change.

Today a TOptionDef carries name, flags, help, argname and one TOptDefUnion. That variant holds both handler kinds, TOptFuncArg and TOptFunc2Arg, and all the field pointers. The per-file ones are string, int, int64_t, float and TSpecArray members of TOptionsContext. The job-wide ones are int and float members of TFFmpegOptions. Whether a row calls or stores is decided only by which alternative is active, checked against flags like TakesContext, InContext and PerStream. OptionTable returns a const vector built by BuildOptionTable, which reserves 141 slots. The header comment promises "140 rows and the end row". The test pins names at fixed indices such as 24 for "map" and 139 for "default".

I plan to split the variant into two. TOptionHandler will hold monostate or one of the two handler pointer types. TOptionField will hold monostate or one of the seven field pointer types. A row then has a handler, or a field, or, for the end row, neither. That follows the one rule the old union only implied. I also considered keeping one variant and adding a "kind" enum, but that would be a third thing to keep in step with flags. Two variants with monostate defaults make the empty side visible in the type itself. Giving handler, field, help and argname default member initializers keeps table rows short. An info row then needs no empty argname string.

The table will move to its own source file and OptionTable will return std::span<const TOptionDef>. The span hides whether the storage is a vector or a fixed array, so the row count no longer appears in the interface. The stale "140 rows" comment goes away with it. FindOption should still return a reference into that same storage. For an unknown name it still falls back to the end row, and a name is cut at its first ":" before the lookup.

For parsing, I will pull the steps out as private members. ApplyLogLevelFirst scans tokens[0, count) for -loglevel, or else -v, before the main walk. NewPerStreamEntry appends to a per-stream row's array, using the stream specifier taken from the name. StoreOptionValue converts the argument by the row's value kind and writes it either into the per-stream entry or into the field. A conversion error stays fatal. CallOptionHandler invokes the handler and adds "Failed to set value ..." to FLastErrMsg on failure. ParseOptions and ParseOption probably already do all of this inline, so the existing logic moves rather than changes. I need to re-read them to be sure the order and messages stay identical.

Edge cases. Boolean rows such as "y" and "n" store into job-wide ints and go through the boolValue path. "c" and "codec" share one per-stream field. The "default" row and the info rows all go through handlers. The end row must never be matched by a real option name. The header's includes shift as well. It needs span, cstddef for size_t, and the FFPointers and libavutil dict headers for the declared members. I should check whether anything still needs limits before dropping that include. The table's source file and the parser's source file both have to adapt to the split fields.

The tests should compare the whole ordered list of names against a constant, then check that the last row is empty. They should check that every non-end row is found by FindOption at its own address, and that an unknown name returns the end row. Each non-end row should have exactly one of a handler or a field, plus non-empty help. The end row should have neither. The existing flag-versus-storage checks should be rewritten against the two variants.